The sentence drill's level mode works, but its rule for climbing and falling between levels is written out by hand inside the answer handler, and the step drill spells out the same rule again in its own way. Facts that depend on the program number, such as which programs run the level mode, are hard-coded comparisons in each drill, and every drill declares its own copy of the same colour constants. I want one shared level rule, one place that says what each program number offers, and one shared palette. A pupil should see exactly the same level behaviour as today.

Today `TSats::Avklarad` carries the level ladder inline. On a right answer it calls `svarRatt(true)`. While `AktuellNiva` is within `Nivaer.AntalNivaer`, it moves up a level and resets `AntalRatt` once that count is above 2, and it updates the progress bar. It then either refreshes the level box or, once the top has been passed, sets `ToppNadd` and goes to `Avslutning`. On a wrong answer it drops a level if `AktuellNiva` is at least 2, resets the count and refreshes the box. It also clears `RattSvarFlagga` and raises `AntalFel`, capped at 0xFFFF. `FormCreate` resets the level by hand, and `borjaOmNivaerna` resets the level and the count by hand.

The step drill's `Edit1Enter` has its own version of this rule on `StegNiva`, with one difference: it stops climbing at `antalNivaer`, while the sentence drill lets the level pass the top so it can finish. Two copies of nearly the same counting will drift apart. So I want one ladder object that owns the level and the run count. It resets with `borjaOm`, takes `ratt(antal)` or `fel()`, and reports whether the level moved, with `klattrad(antal)` telling whether the top is passed. The sentence drill then keeps only the display decisions. It updates the bar when the level moved. If the ladder has climbed and just moved, it sets `ToppNadd` and calls `Avslutning`. If it has not climbed, on a right answer or a move, it refreshes the level box with `AktuellNiva` and `AntalRatt`.

I am not wrapping this in a helper inside `TSats`, because the point is to share it with the step drill. That drill reaches the same ladder through its post cycle's `svaraSteg`. The ladder's rule has to cover both top behaviours, and I still need to check how it tells passing the top apart from stopping at it. The counting I am taking out of `Avklarad` must not get lost: `svarRatt(true)`, clearing `RattSvarFlagga` and the capped `AntalFel` increment need to happen inside the ladder's rule. I have to confirm that before trusting the rewrite.

The program-number checks go the same way. `m_nivaFil` is set today from `Programtal == 57100 || Programtal == 57200`. I would rather read that from a catalogue entry per program, next to the step file name, the rule button, the false-friend markers and the other flags the sibling drills now compare by hand. The local `kNavy`, `kMaroon` and other `bgrFarg` constants move into one shared colour header. Each drill then only includes it and stops declaring its own.

Edge cases matter most at the ends of the ladder. A wrong answer at level 1 must not move and must not refresh the box. A right answer that does not finish a run still refreshes the box so the run count grows. Passing the top must end the round only on the answer that actually moves past it, so I check for a move before calling `Avslutning`. If the level is already past the top, that same check keeps `Avslutning` from being called a second time. Resetting through `borjaOmNivaerna` must still leave `ToppNadd` cleared, the bar at 1 and the box at level 1 with no rights.

A test should pin down the ladder on its own: three right answers climb exactly one level and clear the count; a wrong answer above level 1 drops one level and clears the count, and at level 1 nothing moves. It should also cover passing the top: the sentence drill's ladder goes past it and reports that it climbed, while the step drill's stays on the top level. For the catalogue, only 57100 and 57200 should be level programs. The old step file names and marker letters should map to the same program numbers as before.